When a volume snapshot fails because the file system or quota is full, the caller gets a plain I/O error whenever the failure comes from creating the snapshot folder or writing the record. It should get the same distinct "full" outcome as other out-of-space failures, so users know to free space instead of suspecting a faulty disk.

Today TakeVolumeSnapshot flattens two results into ERR_IO: any non-OK from registry.makeFolder(), and any non-OK from registry.write(*record). The registry is starting to report failures through WriteFailure, so a full file system or quota can be told apart from ERR_IO. That distinction is useless if this function throws it away. For the folder step, I keep the returned code. If isFull says it is a full condition, I pass it to refuseFull with the registry and notes. That is probably the same path the function already uses for other out-of-space cases, so the notes get updated consistently. Any other failure stays ERR_IO.

For the record write, I assign its result straight to rc. The existing cleanup still runs RemoveSnapshotFiles on any non-OK rc. One side effect is that ERR_INVAL can now surface if record->setId is invalid, where before it became ERR_IO. A test should check three things. ENOSPC at folder creation should give the full result and the notes update. ENOSPC at record write should give the full code with the copy files removed. A non-full folder error should still give ERR_IO.